Replace-all in the find and replace box rewrites a note's whole text in one go, and nothing in the note's history keeps what was there before. A mistaken replace-all cannot be undone from the history. Before a replace-all changes the text, the note's current text should be kept as a version. If that cannot be done, the replacement should not happen.

Right now FindReplaceDialog::replaceAll just calls zk::replaceAll on an editable editor and reports the count. The find box knows nothing about note history, and that is deliberate: it only gets a FindBoxSetup from LinkSide. So I don't want the dialog reaching into history code. Instead I give FindBoxSetup an optional std::function, beforeReplaceAll. It takes the NoteEditorWindow and returns false to stop the replacement. I declare QTextCursor and include functional in the header. LinkSideSetup carries the same callback, and MainWindow fills it from the editor side's HistoryCommands.

A private readyToReplaceAll decides whether to go ahead. With no callback, or no window, it returns true. Otherwise it first probes a copy of the caret with findNext. If nothing matches, the text won't change, so I skip the callback and leave no empty version. A read-only editor never calls it. When the callback returns false, I return early: no text change, no cursor move, no count message.

Tests should cover these cases:
- a match calls the callback once before the text changes
- no match means the callback is never called
- a false result leaves the text untouched
- an unset callback replaces as before